A long `-gentraindata` run cannot be ended cleanly today. Ctrl-C or a termination signal kills the process outright, so it prints no final totals, and the training file can end in a half-written line. Interrupting a run should end it normally: the game in progress is discarded, the files are closed whole, the totals are printed, and the process exits with status 0.

Today `gen_train_data` installs no signal handlers, so SIGINT or SIGTERM ends the process at once. The final totals line is never printed, and the training and PGN files may be cut in mid-write. The loop already stops on `s.quit_requested`, and `play_game` already returns when `settings.quit_requested` is set. So a handler that sets that flag and also stores to `stop_search` should end the current search quickly. The unfinished game is then dropped, and the normal end-of-run path closes the files and reports. `play_game` can only reach globals, so the totals and file handles need to move out of the local lambda's captures into a global progress record. That record lets `play_game` report progress after every search.

The test starts a run of 100000000 positions in a temporary directory with the shipped openings copied in. It waits for the "generating training data" line, waits a little, and then terminates the process. It expects a "games " totals line and an exit status of 0. It also expects every line in gen.epd to contain " ce ", which pins down that no partial lines are written.